When a test run starts, the run's log file is chosen by checking whether a name is free and only then opening it for appending. If a file or a link appears under that name in between, or a link is already there, the log writes into it instead of starting fresh. The log should always go into a brand-new file that did not exist before, never into an existing file or one reached through a link. The next free name should still be used, and the existing message should still appear when no log can be written.

Right now ApriGiornale builds a base name under prove/, probes QFile::exists for the .txt name and then the -2, -3 variants, sets that name on giornale_, and opens it WriteOnly | Append | Text. The existence check and the open are two separate steps. Append mode happily opens whatever sits at the path, including an existing file or a link that points elsewhere. So "not there when I looked" is not the same as "mine when I write". The fix is to make the open itself the test: create the file only if it is new and not through a link. On failure, tell apart "name taken" from any other error.

The shared Salvataggio helper already does this. ApriNuovo takes the QFile, the name and a mode, and reports a reason and whether the name existed. I loop only while it fails because the name exists, bumping the suffix each time. Any other failure, such as an unwritable folder, stops the loop, so it cannot spin forever. The "impossibile scrivere" message then uses the reason from the helper rather than giornale_.errorString(). Success is judged by giornale_.isOpen(). I still need to check that ModoPredefinito gives text-mode line endings like the old Text flag did.

Because the helper may open the file without giornale_.fileName() holding the path, I keep the chosen name in a new nomeGiornale_ member. ScriviRiga's full-disk message then uses that member. The header needs the member declared.

Tests should check three things. A pre-existing log name yields the -2 file and leaves the old one untouched. A link planted at the name is not followed. A read-only folder produces the fallback message with a reason and the run continues.